The answer cache costs too much on the hot path. Every lookup builds a new key string, even when the answer is already cached. Capacity is split evenly across the shards, so a busy shard evicts entries while other shards sit mostly empty. The configured limit should apply to the cache as a whole. A hit should need no allocation of its own. The cache should also hold answers that a plugin hands over as wire bytes, and serve them from those bytes, without first turning them into separate record lists.

Today `Make_Key` returns a fresh `std::string` for every query, and `Store::Find` takes a `const std::string&`. Each shard's `unordered_map` is keyed by `std::string` with the default hash. `shard_capacity_` gives every shard a fixed slice of the total, and a full shard drops entries that have expired at `entry->stored`. So a skewed key distribution fills one shard and evicts there while the store as a whole is far below capacity. Every hit also pays for a heap allocation it throws away.

For the allocation, I plan a `Write_Key` that writes into a caller-owned string, so its buffer is kept from one query to the next. `Find` will take a `std::string_view`. The maps then need a transparent hash with `std::equal_to<>` so they can be looked up by view. `std::hash<std::string_view>` gives the same value as hashing the equal `std::string`, so inserts keyed by string and lookups by view agree. The caller can keep one buffer per thread. The miss continuation runs later and must take its own copy of the key, because the buffer gets overwritten.

For capacity, I keep a single `capacity_` and an atomic `size_` across all shards. When the store is full, `Evict_One` runs on a shard with its lock held. It samples a few entries and drops an expired one if the sample has one, else an arbitrary one. Scanning the whole shard for expired entries would make an insert into a full store cost time linear in the shard size. The edge cases are:
- the shard being inserted into is empty, and `Evict_One` needs a non-empty one;
- replacing an existing key must not grow `size_`;
- `Drop_Names` has to decrement `size_`.

Concurrent inserts can overshoot the limit slightly, which I accept.

`Entry` gets `records_in_wire` so that plugin-written answers can be stored as bytes only. `Hit_Message` then has to parse `entry.wire` for that case and answer SERVFAIL if the parse fails. Tests should check that a lookup by view finds a key inserted by string. They should pin the size limit when one shard takes every insert, and show an expired entry preferred when one turns up in the sample. `Size()` must stay correct after a replacement and after `Drop_Names`. A hit on an entry with `records_in_wire` set should carry the same records as one built from record lists.